When a read-back block arrives short, the leftover bytes are dropped only until the line has been quiet for a very short time. A USB adapter can hold bytes back longer than that, so stray bytes leak into the next operation. Leftovers should be fully drained first.

Right now discardRest switches to Phase::Discard and restarts m_step with QuietMs, 30 ms. Every byte that arrives in that phase shares the Quiet case in onReceived, so it restarts the same 30 ms wait. The overall cap is lineMs(m_bytes) plus QuietLimitMs, which is sized for the whole block rather than for what is still missing. A USB adapter that holds bytes for tens of milliseconds can make the line look quiet halfway through the tail. The discard then ends, and the late bytes end up in whatever reads the port next.

I'll give Discard its own case in onReceived and its own quiet time, DiscardQuietMs at 200 ms, used both at entry and on every restart. The ordinary Quiet phase keeps QuietMs, because a longer wait there would slow every read-back. The cap becomes blockLimitMs of the bytes not yet received, m_bytes minus m_data.size(). A test should feed a short block whose tail arrives after more than 30 ms but less than 200 ms and check that the tail is discarded. It should also check that a line that never goes quiet still stops at the limit.